Walking a sequence document's rows by index is slow. Every row count and row-to-element lookup rescans all the entries, and the element lookup does another search on top of that, so a loop over the rows grows quadratically. Row access should cost constant time, so that large sequences stay responsive.

Right now Rows() builds a fresh list on every call. It scans entries_ for anything that has an element, or a stored element named kEntry. RowCount() calls it, and ElementIndexOf() calls it too and then runs elements_.indexOf on the result. A caller looping over every row therefore pays for a full scan, and usually a search, at each step. IndexElements() already caches elements_ for the same purpose, so I am extending that pass rather than adding a separate cache that could drift out of step. In the same loop it records rows_ and, for each row, the element index, or -1 when the row only has a stored entry. Rows() can then return a const reference, ElementIndexOf() becomes a bounds check plus a lookup, and RowCount() uses rows_.size().

Every place that changes entries_ must re-index. Clear() currently only clears elements_, so it should call IndexElements() instead, or rows_ would go stale. I still need to check that every other mutation of entries_ already ends in IndexElements(); Append() does. A test should mix element rows and stored-only rows. It should check that RowCount() matches, that ElementIndexOf() returns -1 for stored-only rows and for out-of-range rows, and that both are correct after Append() and after Clear().